Client authentication over HTTP Basic compares the client id and secret exactly as they come out of the Authorization header. RFC 6749 section 2.3.1 has clients form-urlencode both values before joining them with ":". A client whose id or secret holds "+", "%", a space or similar therefore fails when it follows the RFC. Basic credentials should be accepted in their urlencoded form. Clients that already send such values unencoded must keep working. Body parameters, which the request reader already decodes, should be matched exactly as they are today.

Right now `authenticate` copies the parameter id and secret into fixed buffers. When no id parameter is present, it falls back to `parse_basic_auth`. It then calls `id_client_find_by_id(id, ...)` and `id_client_verify_secret(&client, secret)` on the raw text, so a Basic header carrying "a%2Bb" never finds the stored client "a+b". I only need to decode for the Basic path, so I track a `basic` flag separately from the optional `from_header` output pointer. The old code set that pointer only when the caller gave one, and my flag cannot depend on it.

Decoding alone would break clients that currently send "a+b" unencoded, because "+" would turn into a space. So I try the decoded form first and the text as it came second. I only try the second form when it differs from the first, so the lookup and verify calls are not repeated for nothing. I reuse the form decoder through a new `cgi::form_unescape` in form_decode.hpp rather than writing another one. It returns nullopt when the decoded text holds a NUL byte, because a C string cannot carry it. In that case I fall back to the text as it came.

An empty decoded id is skipped for the lookup. The public-client rule still looks at whether the raw secret is empty. A bad escape such as a trailing "%" stays literal. The header comment for id_authenticate_client and the web layer's doc need to describe the decoding. The test should cover the following cases:
- RFC-encoded credentials and unencoded ones matching the same record.
- A decoded NUL being tried only as it came.
- "+" decoding to a space.
- A case where neither form matches.
- Parameters not being decoded.

The fuzz model's authenticate needs the same candidate ordering.